When a set is written through links and one of those links is turned elsewhere while avmhost places its files, the run gives up with "lut_config.krv: Stale file handle". That is the right outcome, but the text tells the user nothing about what happened. The error should name the link that was turned and where it now points. This matters most when the set's link leads through a second link and that inner one is turned, because the user then has to know which link moved. Every case should still say that the folder's files stay as they were.

Today, when a link in the set is turned during a run, avmhost reports the errno it got back: ESTALE, shown as "Stale file handle" after the file's name. The test for writing a set through links covers three turns: to another folder's config.krv, to a file with other bytes (another.krv), and a turn after the renames are done. All three expect that same text. The refusal and the rollback look right, since the other folder is left untouched and the tail "the files of DIR stay as they were" is checked. The problem is the wording. ESTALE is only the internal signal that the link no longer leads where the run found it, and the user sees a kernel message about NFS-like handles.

I want the line to read "the link L was turned to T while the run placed its files", where L is the link's path and T is its new target exactly as readlink gives it, for example ../through-other/config.krv. For the direct cases, L is the set's own link in the folder being written. The harder case is a chain. lut_config.krv leads to ../through-mid/config.krv, which itself leads to ../through-store/config.krv. If the inner link is turned, naming lut_config.krv would point the user at the wrong thing. The message has to name the link that actually changed, as it was reached along the way: DIR/../through-mid/config.krv. So the check that detects the turn probably has to remember, for each hop FollowLink took, the path it reached and the target it read. Then it can compare them again and report the first one that differs, instead of collapsing everything into ESTALE. FollowLink already builds a path for a link it refuses with PathOf(at) plus the name, so the turned-link report can follow the same pattern. Whether the placing code keeps the hop list itself or gets it back from FollowLink still needs a look.

I considered just mapping ESTALE to a friendlier fixed phrase. I don't want that, because it would still hide which link moved and where it went, and that is the only thing the user can act on. Passing the built text back through an optional out-parameter matches how FollowLink's refused and ReadRecord's owner are already returned. Callers that don't care keep working unchanged.

There are edge cases. A turn detected only after the renames must produce the same message, and the earlier bytes must still go back. A turn to a file with different bytes must report that file's target (another.krv), not the original one. A turn in the middle of the chain must leave the through-other folder untouched, just like a direct turn. The target is printed as read, relative and unresolved, so the text matches what ls -l would show.

In the test I add the kTurnOnTheWay case with a through-mid folder. Only in that case the chain is set up with two links, and between the steps the inner link is swapped to ../through-other/config.krv. through-mid joins the folders removed before each case. The expected messages now contain a DIR/ placeholder for the link path. Before comparing, I replace the three letters "DIR" with the real folder path and keep the slash. The message for the chained case contains "DIR/.." after the file name, and the head of the line already contains dir followed by the file name, so the placeholder can appear anywhere in the message.

The test should pin the exact head text for all four turn cases, the unchanged tail, a single host line, and an unchanged through-other folder. That way a wrong link name or a leftover temporary file in the chained case fails.